The About box and the command-line tools disagree about which version to report. Today `cxdecode --version` prints the full four-part version and then the whole version record. `cxencode --version` prints only the full version string. The tests also pin the file and product versions to fixed numbers that go stale on every bump. The wanted outcome has three parts. `--version` should print a single line, the same release version the About box shows, for both tools. The build details should move to the end of `--help`. The tests should follow the project version instead of hard-coded numbers.

The GetExeVersion tests already check that the About box version equals ProjectVersionText and that the full OSTREL_VERSION_STRING starts with it plus a dot. Nothing ties it to what the tools print, though. cxdecode currently sets its version flag to "cxdecode " plus OSTREL_VERSION_STRING, a newline and OSTREL_VERSION_RECORD. cxencode prints only "cxencode " plus the full string. So each tool reports something different, and neither matches the About box. I'll introduce a release version macro, OSTREL_RELEASE_VERSION, which both tools print as one line, the way sox and flac do. The About test then asserts GetExeVersion equals that macro, so the two can't drift apart. The detailed record doesn't disappear. It becomes a footer on `--help` through OSTREL_BUILD_DETAILS. cxencode already has a footer with exit status text, so the build details get appended after a newline there rather than replacing it.

In the version-strings test, FileVersion and ProductVersion are hard-coded as "0.8.2.0" and "0.8". I'll compare them to OSTREL_VERSION_STRING and to a major.minor string built from OSTREL_VERSION_MAJOR and OSTREL_VERSION_MINOR, so a version bump needs no test edits. The comment about cxdecode printing the record also has to change, since the record now closes `--help` instead. The cxdecode integration test should check `--version` for both tools exactly, one line with the program's file name. It should also check that the help output contains the "Build:" line.